When a company's parameters are saved with Safe Trace turned off, the customers are taken out of the integration at once. They stay out even when the save later fails and is rolled back. A failed save should leave the customers as they were, and the reset should become permanent only when the save itself goes through.

Today runSafeTraceRule clears the Safe Trace settings in the row. It then runs the UPDATE on KORVA_FIN.CLIENTE through runAtOnce, which commits the open save transaction, runs the statement, and starts a new transaction. So the customer reset escapes the save. The current test even asserts this: after a rollback, safeTraceCustomers is still 0. The jobs code seems to rely on the same commit-and-restart pattern, which explains the "open again after the jobs" wording in the job tests. The cause is that checking and writing happen in a single pass, and that pass can stop for a user question.

Simply dropping runAtOnce would keep a lock held while a question waits for the user. Instead I split the save into a check pass and a write pass, tracked by a SaveRun on RuleContext. In the check pass the rule only validates and nulls the fields. In the write pass, which runs inside the save's transaction, it runs the UPDATE only when INTEGRA_SAFE_TRACE is zero or null. runSaveSequence becomes checkSave followed by writeSave. If a rule refuses during the write pass, that is a fault in our code and raises a DatabaseError. The rule tests need a helper that runs both passes and resets saveRun afterwards. The rollback test should pin down that the count is 0 inside the transaction and back to 3 after the rollback.